The cross-validation method, and related option codes such as the screening method, L2 search, hierarchy and details, are plain integer macros like CV_BLOCK and CV_SPLIT. Any integer can be assigned or compared with them. A test even sets cvMethod to the bare number 2. These options should become distinct, type-checked values so that mix-ups fail to compile.

In this file, the fold reader compares p.s->cvMethod against CV_BLOCK before it runs blockFolds. blockFolds also builds a VsfRoleFoldRule with CV_BLOCK as its method. Both places depend on the macro being an integer. Once cvMethod in the data settings and the method field of the fold rule use a scoped enum, both spellings have to become VsfCvMethod::Block. The condition itself stays as it is: block method and a fold column. A scoped enum is better than a plain enum or named constants because it stops silent conversion to and from int. That is the point here, since the fold rule also carries ints such as s->folds.

Everything else that assigns or compares these codes needs the same treatment. That covers the model option parsing, which probably needs a typed statement reader instead of casts from stmtInt, and the tests that set cvMethod, including the one using the literal 2. Tests should still cover the split, block and random fold assignment, and show that parsing "choose=cv cvmethod=block(4)" gives VsfCvMethod::Block with 4 folds.